The in-place reader now reads the file records a chunk at a time instead of mapping the whole index, but the fuzzer still exercises only the default large chunk. Most fuzzed inputs then fit in one read. The fuzzer should also cover file records that fall across chunk boundaries, where the new bugs are likely to hide.

Today the fuzz entry calls qvOfflineReader::LoadImagesForQueries with the options but no chunk argument, so it gets the default of 256 KB. Fuzz inputs are small, so the whole file-record section probably arrives in a single read. The code that carries a record across reads, and the name buffer's padding around a split record, is then never tested. If the load is refused, the fuzzer still checks that the tables are empty afterward.

I'll pass a fixed small chunk of 2100 bytes, which matches the value the unit test alternates with. It is below the "at least 4 KB" wording in the header comment, so that comment or any minimum the reader enforces may need a look. I considered taking the chunk size from the fuzz input instead. That would spend input bytes and change how the existing corpus is interpreted, while a constant chunk that is not a power of two already splits records at varied offsets. The oracle stays the same: a load that reports success must answer correctly, and a refused load must leave no records behind.